The test helpers and tests that build quote directories name their `SecuritySpec` values `spec` everywhere. That name says little: a reader of `QuoteDirectoryWriter`, the sample-directory builder, the chart fixture or the series reader tests has to look up the type to see that the value describes one security. The same word is used both for the parameter and for the stored field. I want every such variable, parameter and member to be called `security` across the test support code and its tests, so they read consistently. Behaviour must not change.

Today `QuoteDirectoryWriter::AddSecurity` takes `const SecuritySpec& spec`. It copies it into `Entry::spec`, fills in `DefaultFieldOrder(spec.recordLength, spec.twentyWithOpen)` when no fields are given, and builds the master record from the spec's name, symbol, record length and first and last bar dates. `Write` later reads `entry.spec.bars`, `entry.spec.fields`, `entry.spec.recordLength` and `entry.spec.writeDop` to emit the `.DAT` and `.DOP` files. For subdirectory entries it uses `entry.spec.name` as the folder name. The sample securities builder fills `sample.spec`. The chart fixture builds a local `spec`, and the series reader tests build `spec` through `SimpleSecurity` and pass it to `WriteOne`.

The problem is only one of naming. The word "spec" appears as a local, a parameter, a struct member of `Entry` and a member of `SampleSecurity`. In the series reader tests it sits next to `m_series`, which describes the data read back, so "security" pairs better with what the tests assert: one security is written, one series is read. The type name `SecuritySpec` already carries the "spec" part, so the variable can name the thing itself.

I'll rename rather than rename the type. Changing `SecuritySpec` to something else would touch far more code and would not fix the variable names anyway. I keep every field name (`symbol`, `name`, `recordLength`, `bars`, `fields`, `writeDop`, `twentyWithOpen`) as is. Only the identifiers that hold a `SecuritySpec` change.

The change has to be complete, or the build breaks. Renaming `Entry::spec` to `Entry::security` in the header forces every `entry.spec` use in `AddSecurity`, `AddSubdirectory` and `Write` to follow. Renaming the `SampleSecurity` member means `gold.spec.*` and the two `AddSecurity(sample.spec)` calls in `WriteSampleQuoteDirectory` must change too. The `SampleSecurity` struct declaration itself lives elsewhere and needs the same member rename. I'll grep for `.spec` and `spec.` across the test tree to catch any other users I haven't touched, such as other test files that build a `SecuritySpec` by hand.

There is one trap in the series reader test fixture. `WriteOne` takes a parameter that shadows nothing today, and after the rename it still shadows no member. `m_series` and `m_dir` keep their `m_` prefix, so `security` cannot collide. In `AddSecurity` the parameter and `entry.security` are distinct, and the default-field line must keep reading `security.recordLength` from the parameter, just as it read `spec.*` before. The master record must also still use `entry.security.fields.size()`, so the filled-in defaults are counted, and not the parameter's possibly empty list. I'll keep that distinction exactly. A few wrapped argument lines will shift in alignment after the longer name. That is cosmetic only.

No new test is needed, because behaviour does not change. The existing suite is the check. The series reader tests cover the default layouts, missing fields read as -1, `.DOP`-driven layouts with and without date and time, and positions beyond the record. The sample directory tests exercise subdirectories and the `GOLD` entry. All of them must compile and pass unchanged.